The settings window needs the list of field types a user can pick for a column: Texto, Sí/No, Fecha, Número, Imagen, Enlace, Memo and Firma. Today that list is not available from the schema type helper, so each caller would have to repeat it. Also, a type the helper does not recognise currently comes back as an empty word. It should come back unchanged, so that its text is not lost.

`SchemaColumnType::wordForFieldType` maps a Spanish field type name to a storage word. Texto, Imagen and Enlace map to one word, Memo maps to "memo" and Firma maps to "binary". Anything else falls through to an empty QString. The settings dialog probably builds a combo box of these same type names and checks field definitions against them. If the dialog hard-coded its own list, it could drift away from the names `wordForFieldType` recognises. So I'll add a static `fieldTypes()` next to the mapping. It returns the eight names in one fixed order, and the dialog can read them from there.

For an unknown type, returning the input instead of an empty string keeps what the user typed. A caller can then show it or compare it, rather than getting a blank. That means any caller that tested for an empty result to catch an unknown type needs a look.

A test should cover three things:
- the exact contents and order of `fieldTypes()`
- that every entry maps to a non-empty word
- that an unknown name comes back unchanged.